When Options > Repeated Measures is ticked, the boxes on the main screen keep their ordinary captions ("Variable 1", "Group 1, Var 1" and so on). Under that option the variables of the correlated designs, the two-variable group designs and the 2x2 design are occasions of one outcome measured on the same cases. The captions should say so, e.g. "Occasion 1" or "Group 1, Occasion 2". They should change when the option is toggled or a parameters file turns it on, and they should go back to normal when it is off. Designs without occasions keep their captions.

Today CaptionsOf(kind) picks a caption table per design family through CaptionsFor and copies the captions of the active boxes. It knows nothing of repeated measures, so the option changes the analysis but not what the screen says about the variables. I give CaptionsOf a second parameter, repeatedMeasures, defaulting to false so existing callers behave as before. When the flag is set and HasOccasions(design.Shape()) holds, it takes an occasion table instead. I add three new tables. Correlated designs get plain "Occasion n". Factorial designs get 2x2 cell-and-occasion names. Everything else with occasions falls through to the group-and-occasion table. This follows the help text: 2 to 8 occasions in one group, 2 variables in 1 to 4 groups, and 2 variables in the 2x2 design.

Letting HasOccasions decide which designs qualify, rather than keeping a second list of families here, keeps captions and analysis in step. OccasionCaptionsFor only has to sort among the designs that already passed that check. Its fallback branch relies on the non-correlated, non-factorial occasion designs being the two-variable group ones, which is probably true but worth confirming. The active-box filter still applies, so the unused entries in the eight-slot tables stay empty.

The model has to pass the flag too. DesignSelected does so, and toggling the option or applying a file that sets it re-captions the active boxes. A test should select Correlated3 with the option on and expect "Occasion 1". After switching to TwoDVGroups2, box 5 should read "Group 1, Occasion 2". Groups3 should keep "Group/Level 1". Toggling the option off should restore "Variable 1".